The JSON reader now has a faster path for objects read into an arena: it learns the key order of earlier objects at the same place and follows it. The fuzz target still only reads onto the heap, so this path is never fuzzed. That leaves two cases untested: text that breaks a learnt order, and tokens cut at a chunk boundary. The fuzzer should also read every input into an arena, both whole and in chunks. It should fail if the arena read disagrees with the heap read, either in what it accepts or in the tree it builds.

Today the fuzz entry point calls parse_json on the input with no arena. If that throws, it checks that the error kind is kValue and returns. Otherwise it checks that writing the value and reading it back gives an equal tree. Nothing here passes an arena, so the parser's layout machinery never runs under the fuzzer. That machinery compares keys in place, 16 bytes at a time, and defers values into a block of known shape. It has edge cases: keys that are escaped, repeated or reordered, keys that are too few or too many, and keys cut by the end of a chunk.

I'll add a helper, check_arena_reads, that takes the input and the heap result, or null if the heap read failed. It reads the input twice, each time into a fresh Arena. One read passes the whole string_view. The other goes through test_support::Pieces, a byte source that hands out a fixed number of bytes per call. The piece size comes from the first input byte, so it ranges from 1 to 23. That lets the fuzzer control where chunks end without adding a separate input channel. Reusing Pieces from the test support header avoids writing a second byte source, so the fuzzer includes that header.

The invariants are strict. If the arena read throws, the error must be kValue and the heap read must also have failed. If it succeeds, the heap read must have succeeded too, and the tree must compare equal and serialise to identical text. Comparing the to_json output as well as equality probably catches ordering or shape differences that equality alone might miss. I call the helper on both paths, before the early return on a heap failure and after a heap success. The unit test alongside pins down the deliberate cases: reordered keys, missing and extra keys, escaped keys, long and multibyte keys, and invalid text.